Two test files each carry their own private copy of a small helper that turns a QImage into the bytes of an image file in a given format. The composition tests and the picture-file tests use it identically. Duplicated test helpers drift apart and have to be rewritten for every new test that needs encoded picture bytes. The encoder should live once in the shared test support, so every test file can get picture file bytes the same way.

Right now the composition test file and the picture-file test file each define a file-local `encoded(const QImage &, const char *format)`. Both copies are identical: they write into a QBuffer over a QByteArray, call `picture.save` with an `EXPECT_TRUE` around it, and return the bytes. The composition tests use it for BMP and PNG shots, some wrapped in `scrambleFramePicture`. The picture-file tests also use it for JPEG and for an 8-bit BMP. Nothing about either copy is specific to its file, so this is plain duplication.

The test support module already holds shared helpers in `xq::test`, such as `hostileFiles()`. I'll move the encoder there as `test::encodedPicture` and delete both local copies. I'll keep the `EXPECT_TRUE`, so a failed save still reports inside whatever test called it. The support source then needs `<QBuffer>`, `<QImage>` and `<gtest/gtest.h>`, and the header needs `<QImage>` for the declaration. The alternative is to drop gtest from the support file and return an empty array on failure. That would push the check onto every caller, which is worse than keeping the existing behaviour.

Every call site just switches to `test::encodedPicture`. Both test files already refer to other names by the `test::` prefix, which probably means they sit inside `xq` or have a `using` for it, though I should confirm that. Any `<QBuffer>` include left over in the tests may be unused afterwards and worth checking. No new test is needed. The existing ones keep checking exact sizes, such as the BMP size `54 + 112 * 23`, and decoded equality, and that shows the bytes are unchanged.